Right now the explorer's heatmap shows only caught hours, baseline gains and losses, and unmonitored hours. Two other kinds of hour look like any ordinary cell. One is an hour that fell one sample short of catching. The other is an hour whose device had too few samples to ever fire. Users need to see both at a glance, in colours the legend explains, so they can tell a true quiet hour from a near miss or a polling gap.

Today the delegate's framePen picks a coloured frame only for a baseline change: gained solid, lost dashed. Otherwise it returns a dark 2-pixel frame when caught and no pen at all when not. paint fills the cell with its shade and then draws that frame. The model probably now exposes NearMissRole and BlindRole, and the delegate has to render them. I'll add two public colours, kNearMiss (orange) and kBlind (grey), so the window's legend can reuse the same swatches. A near miss gets an orange 2-pixel outline, but only when the cell is not caught and there is no baseline change. Those cases already own the frame, and one frame can't say two things. Blind hours shouldn't hide the shade, so instead of recolouring the cell I'll lay a DiagCrossPattern brush over the fill. That stays distinct from the plain hatching used for unmonitored hours.

The header comment needs updating for the two new marks. A window test should grab the painted viewport and count pixels of exactly kNearMiss and kBlind in known cells. That pins down that each kind of hour is marked apart and that ordinary cells carry neither colour.